Message boxes in the main window show text that comes from outside the program, such as a file's path, a save failure reason, or a value the user typed. Qt's message boxes read text that looks like markup as rich text. A dropped, opened or saved file whose name looks like an image tag pointing at something endless, such as /dev/zero, makes the window try to read that picture whole and run out of memory. A name that points at a pipe hangs the window instead. Every such message should show its words exactly as written, with no markup interpreted, and otherwise look and behave as before.

In this file, MayLeaveBuiltScene builds a QMessageBox by hand. It offers Save, Discard and Cancel, puts DiscardBuiltSceneDetail(why) in the informative text, and makes Cancel the default button. SaveProblemAs calls QMessageBox::warning with SaveFailedMessage(path, reason), and QMessageBox::information with SavedOverLinkedFileMessage(path). OpenProblem hands ReadProblemOrWarn a callback that calls QMessageBox::warning. All of these use Qt's automatic text format, so any path that looks like markup is parsed as HTML and its images are loaded on the GUI thread. The discard question itself may not carry outside text, but its detail might, and keeping every box on one helper is simpler to check.

I could set Qt::PlainText on each box where it is built, but the static helpers give no way to do that, and the informative text sits in its own label. So I'll use one shared helper, AskAsWritten, declared in the new ui/window/PlainText.h. It takes the parent, icon, title, text, buttons, an optional detail and an optional default button, and returns the button pressed. Its body, still to be written, must set the format before any text is set, because QMessageBox reads the text as soon as it is set. The NoticeQueue box does exactly that by hand. With the helper, the switch in MayLeaveBuiltScene keeps its cases, and Cancel stays the default. Other callers that move to it are the lesson opening and saving code, the drop handler and the unknown-value warning. Callers of QMessageBox::question must now pass Yes | No explicitly, because the helper's default is Ok alone.

A test should open, drop or hand over files with markup-like names, such as "<img src=&#47;dev&#47;zero>". It should answer the box that appears and check that the box's text format is plain, that every non-empty label in it is plain, and that the text contains the name unchanged. It should also confirm that the window is still alive afterward.